The recalculation tests cover elements whose formula runs automatically, but none has a formula without auto-calc. Such a formula should never run during a recalculation: the element keeps whatever the user typed, even when its source field has a value. We need a fixture and a check for this, so a regression that starts running these formulas and overwrites user input is caught.

In recalcForms, form_m is built from elements made with the calculated helper. That helper probably attaches both the formula and the auto-calc setting. The "copy" field, for example, holds Res=@page.src, and the bulk-run test expects it to end up as "v". Nothing in the fixture has a formula without auto-calc, so the rule that such formulas are left alone is never tested. I'll add a "manual" string element to page_m with the same Res=@page.src formula. I'll attach the formula directly with withChild(element(...), "calc-proc", ...) rather than through calculated, so the element gets the formula but no auto-calc flag. Because it reads the same source as "copy", the contrast is sharp: "copy" becomes "v" while "manual" must not.

In the bulk-recalculation test I'll assert that page_m/manual still reads as an empty QString after the run. An empty value is right because the fixture never types anything into it. I'll also update the comment above recalcForms to describe the copy with and without auto-calc. Other tests that count elements or walk page_m should probably be checked, in case the new element disturbs them.